The purchase-voucher header and the files around it do not follow the project's formatting style. Project includes come before Qt and standard headers. Trailing comments are padded unevenly, and some declarations run past the column limit. The goal is to bring the header into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this header lists the "common/" and "store/" includes first. Each group sits in its own blank-separated block, and the Qt and standard headers come after them. The formatter's include ordering wants the system and Qt headers first, then the project headers. The trailing comments on the PurchaseDraft fields (invoice_no, supplier_text, payment_mode) are aligned one column too far. The parse_purchase_items_text declaration runs past the column limit. I will reorder the include blocks, re-align the comments, and wrap that declaration after the first parameter so the second parameter lines up under it. No signature, field or default changes.

The sibling files need the same treatment: the voucher implementation, the widget that builds a PurchaseDraft, and the books test. Their includes get regrouped the same way. Over-long returns, ternaries and expectations get wrapped, and the makeLine initializer goes to one entry per line. Nothing here changes behaviour. Include order could matter only if some header depended on a prior include. So the check is that everything still compiles and the existing tests, including the books test, pass unchanged.